Opening a large directory tree is slow because the walk looks up each file's information (type, size, times) one file at a time on a single thread as it lists entries. On big trees, or on filesystems where that lookup is costly, this serial step dominates the walk, while the reading step that follows already runs on several threads. I want the per-file information gathered with the same parallelism, without changing the result: the same files in the same walk order, with vanished files and pipes, sockets and devices still left out, and the same count reported once walking finishes.

Today the Walker lists each directory and, for entries whose information it does not already hold (`have_stat` false), calls `fstatat` against the directory fd with `AT_SYMLINK_NOFOLLOW`. It drops the entry if that call fails or the entry is not a regular file, and otherwise pushes a `FileEntry` with `cache::StatOf(st)`. All of this happens inline on the walking thread, so every file costs one system call in strict sequence. Only later does `OpenDirectory` spread `ReadOne` over a hand-rolled pool built from an atomic counter and `ReadWorkers()` threads.

I plan to split listing from stat-ing. The walk records entries it has no information for, marked by a new `have_info` flag on `FileEntry`. After the walk, and before `on_walked`, a pass stats just those entries in parallel and then drops the ones that vanished or are not regular files. I am not parallelising the directory recursion itself. That would mean sharing the output vector and losing the deterministic walk order, and it is a much larger change. Per-file stats are independent, so they are the easy part to parallelise. Entries the walk already has information for keep it, go through the regular-file check at once, and are skipped by the new pass.

The counter-and-pool code already in `OpenDirectory` is exactly what the stat pass needs, so I will lift it into a small `ParallelFor(n, per_worker, f)` helper and use it in both places. The stat pass gets a `per_worker` of 256 so that small trees do not spawn threads just to make a handful of cheap calls. With a `per_worker` of 1 the read pass keeps its current worker count, `min(ReadWorkers(), max(n, 1))`. Removals are recorded in a `std::vector<char>` rather than `std::vector<bool>`, because neighbouring bits of a bool vector share storage and concurrent writes would race. Compaction then runs on one thread afterwards and moves entries forward, which keeps walk order.

There are edge cases to handle. A deferred stat no longer has the directory fd, so it uses `AT_FDCWD` with `abs_path`. This only works if `abs_path` really is absolute, or at least valid from the current directory, which I still need to confirm for every root the walk accepts, "/" included. Resolving a full path also means intermediate components are looked up again, whereas before the lookup was relative to an already open directory. The window between listing and stat-ing also grows, so files removed meanwhile must still simply be dropped, and the pass does exactly that. Ignore rules are still applied by `rules.Match` during the walk, before any stat, so filtering is unchanged. `on_walked` still receives the count after filtering, as it does now.

A test should pin down several things: an entry list identical in content and order to the serial result, across a tree large enough to use several workers (well above 256 files); pipes and sockets left out; a file deleted between walk and stat left out without an error; and the count given to `on_walked` equal to the number of entries then read.